When a sheet run uses prefetch workers, several worker threads can decode very large photos at the same time. A progressive JPEG needs a lot of memory while it is decoded, even when reduced, so this can exhaust memory. Each such oversized photo should be decoded by the run itself, one at a time. The output must stay the same.

Today PreparePhoto reads the header, plans the cell from the upright size, and then decodes. Any prefetch worker calls it the same way as the run does. Nothing stops several workers from each decoding a huge photo at once. A progressive JPEG needs about 6 bytes per full-size pixel during decoding, whatever reduction is applied, so concurrent huge decodes multiply the peak memory. Rather than a global memory budget or a semaphore between workers, the simplest cut I see is to let the caller pass a pixel limit into PreparePhoto. The function checks the stored size from the header, before any pixel is decoded. If that size is over the limit, it returns a new failure value, LeftToCaller, with nothing decoded, and the run prepares that photo itself later. The limit is an int64_t defaulting to 0, meaning no limit, so existing callers keep their behaviour. I also multiply in 64 bits to avoid overflow.

PhotoDecoding gets a workerPixelLimit field. startPrefetch clamps it to at least 1 so that a zero there does not switch the limit off for workers. The run's handling of LeftToCaller still needs a look, so that it decodes such a photo itself rather than treating it as an error. Tests should run the prefetch comparison with every photo over the limit, and again with a photo deleted mid-run. Both should show and write the same as a run without workers.